The 32-bit DIB helper class (TDibBitmap) parses and writes BMP data with its own code, separate from the main TBitmap reader and writer. The two behave differently. The helper refuses files with the old 12-byte info header, which TBitmap accepts. Any fix or check added to one parser has to be repeated in the other. I want DIB data and BMP files loaded through this helper to be read exactly as TBitmap reads them, and its BMP output to come from the same writer. That way clipboard images, glyph files and saved bitmaps all follow one set of rules.

Today TDibBitmap::LoadFromDib is a complete BMP/DIB decoder of its own. It skips an optional 14-byte "BM" header and remembers the pixel offset. It requires an info header of at least 40 bytes. It handles BI_RGB, and BI_BITFIELDS for 16 and 32 bits. It reads palettes for 1, 4 and 8 bits, expands masked channels with a small lambda, and handles top-down and bottom-up rows. LoadFromBmpFile reads the whole file into memory, caps it at 512 MiB, checks for "BM" and hands off to that decoder. ToBmp writes a fixed 54-byte header and bottom-up 32-bit rows by hand. None of this shares anything with TBitmap, whose LoadFromStream already covers the same formats, the 12-byte core header as well, and which is now gaining header helpers and caller limits.

That duplication is the real problem. Two readers drift apart, and this one already rejects a header form that TBitmap reads. So I would rather route everything through TBitmap than patch the second parser. I'll give TDibBitmap a constructor from a TBitmap and a ToBitmap() conversion. LoadFromDib then only decides which path to take. If the data starts with "BM", it goes into a TMemoryStream and through LoadFromStream. Otherwise it is a packed DIB and goes to TBitmap::LoadFromDib. Any Exception becomes a false return, and zero-length input returns false at once. LoadFromBmpFile uses TBitmap::LoadFromFile, returns false for an empty result, and converts. ToBmp becomes ToBitmap().SaveToStream into a memory stream, returning its bytes.

The conversion needs care. From TBitmap I read each scan line as BGR for pf24bit, or BGRA for pf32bit, stepping 3 or 4 bytes a pixel. I pack the bytes into ARGB with blue lowest. The old decoder made an image opaque only when it was 32-bit and every alpha byte was zero. I keep that rule: 24-bit sources get alpha 0xFF, so anyAlpha is already true. A 32-bit source whose alpha bytes are all zero gets 0xFF OR-ed in everywhere. The index loop for that pass should use size_t products, not int. ToBitmap builds a pf32bit TBitmap and copies each row with memcpy. This assumes TBitmap stores pf32bit rows as B, G, R, A bytes, which matches how the constructor reads them, so a round trip should be lossless.

A few things still need a look. The old 512 MiB file cap disappears, and LoadFromStream(stream) now uses the AnyBitmap limits. I should confirm that whatever TBitmap::LoadFromFile enforces is acceptable for this class's callers. The bytes ToBmp writes now depend on TBitmap's pf32bit writer, so the header may differ from the old fixed 54-byte layout. Any caller or test that compares exact bytes needs checking. Glyph-art generation is moving to TBitmap anyway, which fits. I should also check that the Bitmap and Streams headers are included where TDibBitmap lives, and that the constructor and ToBitmap are declared in its header.

Edge cases to keep in mind: packed DIBs with BI_BITFIELDS masks after a 40-byte header, and palettes shorter than the bit depth allows. There the pixels must follow the masks and the actual palette length. TBitmap's new test covers this, and TDibBitmap now inherits that behaviour instead of carrying its own. A "BM" prefix on data that is really a packed DIB is unlikely, since an info header starts with its size.

Tests should pin down several things. A BMP with a 12-byte core header now loads through LoadFromDib and LoadFromBmpFile. A 32-bit image with all-zero alpha comes out opaque, while a partly transparent one keeps its alpha. ToBmp followed by LoadFromDib reproduces the same pixels. Malformed input returns false rather than throwing, and zero-length input returns false.